The main window class has become a catch-all. It owns the engine link, the APRS-IS link, the station table, the position beacon and the program-exit hook. It also owns the traffic, route and map window collections, and every one of these is reached straight off the window. The internet-source tests, like the others, poke at all of it through that one wide surface. I want the station's running state and the window groups held apart from the window itself, with the tests reaching each through its proper owner. Everything the tests observe must stay the same.

Today this test fixture talks straight to `MDIForm1` for everything. `pathOf` looks stations up through `window.station().stations()`. The login test waits on `window.internetLink().verified()` and fetches the traffic model through `window.trafficWindows().window()->view()->model()`. The ack test finds the program's `QTcpSocket` as a child of `window.internetLink()`. The status-line and reconnect tests hang a `QSignalSpy` on `window.internetLink()` for `AprsIsLink::statusText`. So the window works both as the GUI shell and as the owner of the links, station context and window collections, and the tests lean on that mixing.

The need comes from the main window's own structure. Those links, the station, the position beacon and the end-program hook are one concern: the running station. The traffic, route and map window managers are another: the groups of child windows. I am splitting them into two owned pieces. The window exposes one accessor for the station session and one for the window groups. The related tests in other files move the same way. For example, `kNoPositionNote` now lives on `StationSession`, and `setEndProgram` is called through the session.

I could keep the old accessors on `MDIForm1` as thin forwarders so none of these tests need touching. I don't want that. The forwarders would keep the window's public surface as wide as it is now, and the point is for callers to name the owner they depend on. The only callers here are tests, so updating them is cheap. It also makes each test show whether it is about the link and station or about a window group. So every `window.internetLink()` becomes `window.session().internetLink()`, `window.station()` becomes `window.session().station()`, and `window.trafficWindows()` becomes `window.groups().trafficWindows()`.

There are a few details to watch. The longer call chains push some lines past the column limit, so the `qWaitFor` lambdas and the `maySend` expectation get rewrapped. The logic inside them must not change. The signal spies take the address of the link through the session reference. That only works if the session hands back a reference to a link that lives as long as the window, and `AprsIsLink` probably still lives inside the session object for the window's lifetime, but that needs a look. The socket lookup via `findChild<QTcpSocket*>()` depends on the socket still being a child of the same `AprsIsLink` object. Moving ownership into the session should not change that parentage.

This file also has to see the new types. The other test files include `gui/app/station_session.h` and, where they touch window managers, `gui/app/window_groups.h`. This file calls both `session()` and `groups()`, so its include list probably needs both headers, and I need to check that. Beyond the tests, the window class itself, its construction and the menu wiring all move to the new owners. All of that is outside this file.

The tests should pin down that nothing visible changed. They should still check the exact login line, with `pass 12960`, the program version and `filter t/m`. They should check the indicator text "connected, verified (server T2TEST)", the `TCPIP*` path for AB1CD-9 and one traffic row containing " IS AB1CD-9>APRS,WIDE1-1,qAR,IG1 position ". They should check that acks go out only when verified, and that each passcode and answer case gives exactly one status note with the expected `maySend`. Finally, a server that closes should be reconnected with `pass -1`. If these all pass through the new accessors, the split kept behaviour intact.